When the host aborts while a retry loop is resyncing with the flash loader, the operation currently ends as a protocol fault and logs "Failed to sync". The same happens in the handshake. An abort the host asked for should end the run as aborted, with no sync-failure message. Protocol faults should stay reserved for real sync failures.

Right now RetryWithResync calls FLSync between attempts, and any result other than SUCCESS logs "Failed to sync" and returns ERR_PROTOCOL. That includes ERR_ABORT, and the comment above the rule even says so. The handshake does the same in two places: ReachFlashLoader after the switch-over, and the resync between INFO attempts in QueryDeviceInfo. A user who cancels during a slow resync therefore sees a protocol error. The retry helpers already have ResyncBeforeRetry, which passes SUCCESS and ERR_ABORT through and maps everything else to ERR_PROTOCOL with the log line. RetryWithResync just doesn't use it.

Rather than copy that logic, I'll move ResyncBeforeRetry next to FLSync, declare it in that header, and have the retry loop return whatever it gives when it isn't SUCCESS. I'll also fix the comment. The handshake doesn't log on sync failure, so it gets its own small mapping from the sync result to SUCCESS, ERR_ABORT or ERR_PROTOCOL.

In the retry table, the SendData case with an abort during the resync should now expect ERR_ABORT and no log line. Every case should also check that "Failed to sync" is logged exactly when the result is ERR_PROTOCOL. A handshake test should abort while SYNC goes unanswered, both after the switch-over and between INFO attempts, and expect ERR_ABORT.